Today the session only counts how many echo bytes the adapter should hear back after it writes to the line. It never checks that those bytes match what was sent. So noise, or a line carrying something else, is silently swallowed as "echo", and the answer after it is decoded and logged as if it were sound. An echo that arrives in pieces is also mishandled: a reception shorter than the pending echo is taken whole as data. The wanted behaviour is this. The echo is checked against what was actually sent, even when it arrives across several receptions. An answer is used only after a correct echo. A spoiled echo is treated as a line fault that retries the request.

Right now each send path sets EchoCount by hand. Keep-alive and test-continue set it to 1, WriteBytes sets it to the length, SendHex sets it to the byte count, and sendCurrentSlot forces 1. Each path then writes its bytes and emits its own Line event. The receiver only strips that many bytes from the front of a reception. If a reception is shorter than the count, the whole reception is treated as data and the echo is dropped. Because a count carries no content, nothing can tell a real echo from noise.

I want to replace the count with the bytes themselves. EchoAwaited holds the echo still to be heard, in line order. Arriving bytes are compared against it and removed as they match. A short reception then leaves the remainder awaited rather than becoming data. To make sure every write sets it, I am routing all sends through one transmit helper. It stores the line, clears EchoSpoiled, writes the bytes and emits the event. SendHex keeps its reversed order, so the awaited echo is the reversed bytes, for example 02 21 for "2102". Empty input and bad hex must leave the awaited echo untouched, and so must a closed port. sendCurrentSlot keeps the old quirk that the decoders expect: it trims the awaited echo to its first byte, so the rest of a longer request's echo stays in front of the answer.

The receiver needs an EchoSpoiled flag and a LineFaults counter. When the echo mismatches, nothing after it counts as an answer until the next request goes out. The exchange also counts as a restart and a line fault. Tests should check the following:
- the awaited bytes after each send path, including keep-alive and the SCI bytes;
- split echoes;
- noise in place of the echo;
- a missing echo;
- a spoiled second half;
- noise before a good echo, which must still be rejected;
- the first byte after the echo being taken as the answer.

The existing driver tests switch from comparing counts to comparing byte vectors.